Today every block on a page keeps its own full copy of the box it was given: margins, paddings, borders and sizes as written. Most blocks on a page are given the same few boxes, so this memory is wasted. Blocks with identical specifications should share one copy. Changing one block's box must still leave the others untouched. A print copy of the page must keep working after the document is cleared.

At present TBlock holds a TVMarginArray boxSpecs by value. It fills the array from props.GetMarginArray and hands it straight to ConvertMarginArray and ConvertVerticalMargins. A page with hundreds of similar divs therefore repeats the same array hundreds of times. I'll replace the field with a small handle to a shared, const array, and the document owns a pool keyed on the array's contents. That pool lives in TSectionList, next to imageCache, because the document already owns per-page caches and clears them in Clear. The pool has to be emptied there as well. Blocks built without a document get a private copy. Reads go through All() or operator[], and a write copies before it changes anything. That way one block's edit can't leak into its siblings.

Because the handles are shared_ptr, a block still holds its array after the pool is cleared. A print copy of the document should keep laying out after the original's Clear, which needs confirming. The test should check several things. Two blocks with the same style share the same address. A block whose style differs by one percentage gets its own array. Setting one block's left margin leaves its twin at "10%" and moves only that block after layout. Clear empties the pool while the copy still lays out.